There is no way to learn what reloading a new configuration would actually change on a running server. A textual diff of two files is misleading: moving or rewriting lines looks like a change when the policy is the same, and a real change can hide behind one edited range. I want `vestrel-check --diff OLD NEW` to report, room class by room class, what would be enforced differently. It should narrow to one room or class when asked, and use exit codes scripts can test. Separately, `--room N` shows raw maximum/decay numbers; it should also say in plain words what each rate limit allows.

Today the checker takes one file. It lints it, lists the command table with `--commands`, or with `--room N` builds a room of the given class through a local `makeRoom` and prints the entry text of each limit parameter in force there. `Options` holds a single `file`. A second positional argument is rejected with "one file at a time". Nothing compares two loads, and the `--room` output is only the configuration line itself, so a reader has to work out the counter arithmetic on their own.

A comparison has to follow what the plug-in does, not what the text says, so I load OLD and then reload NEW into one plug-in. I put the comparison in the shared check library as `check::diffFiles` with a `DiffFilter` and a `DiffResult`. That way `main` only parses, prints the lines and returns the status. The comparison has to build rooms of every class as well, so `makeRoom` moves into the library too, and `showRoom` calls `check::makeRoom`. I considered running `--room` once for each file and diffing the output. That covers one room at a time and misses keywords, `chatgoto` phrases and `dupip` patterns, so I reject it. Because a reload never undoes a setrank line, the library probably needs to restore the rank table between loads, and `restoreRanks` exists for that.

Parsing needs care. `--diff` is a plain flag, and the two positionals arrive in order. When `--diff` is set and a file is already held but no old file yet, the held one becomes `oldFile` and the new argument becomes `file`. A third positional gets "--diff compares two files". Without `--diff`, the message stays "one file at a time". After the loop, `--diff` without two files, or together with `--commands`, is a usage error. `--diff` then returns early, so `--class` without `--room` is allowed there, although outside `--diff` it still needs `--room`. I also accept a `limbo` class, meaning users in no room. It only means something to the comparison, so outside `--diff` it is refused with "--class limbo goes with --diff". In `main` I map the class word onto `filter.layer` by its index in `kClasses` (0 to 3), map `limbo` to `check::kLimboLayer`, and leave `kAnyLayer` when no class is given.

The exit statuses need their own meanings, apart from lint's: 0 when nothing would change, 1 when something would, 2 when a file cannot be read. The help text and the usage string both gain a `--diff` line, and the help states the diff exit meanings next to the existing ones.

For the plain-words output, `showRoom` appends a second line, indented under the entry, from `check::limitInWords`. It does this only for slots whose `kParams[slot].noun` is set, which are presumably the rate limits, so keyword-like parameters get no sentence. The wording depends on whole-second rounding: `chat 3 0.3` waits 4 s, and a maximum of 0 or -1 is a special case. That belongs in the library beside `secondsPerUnit`, not in the front end.

Tests should cover each new parse error and its message. They should check that `--class limbo` is refused without `--diff` and accepted with it, and that `--class` alone works under `--diff`. They should run the documented example pair and expect exactly its three lines and status 1. Identical or merely reordered files should give status 0 and no lines, and an unreadable file should give 2. For `--room` with `chat 5 0.2`, the test should expect the sentence about a burst of 5 and one more every 5 s.